The program can render a song to a file, but it has no way to play one live from the terminal. I want a play command that goes through the same Play road as the window and the existing render command: the song saved the way Play saves it, the singing plug-in found in the same default place when none is given, and then heard in real time. Render's behaviour must not change. The save step and the plug-in lookup must stay identical between the two commands, so a song that renders correctly also plays correctly.

Right now renderCommand does two things that a live play command needs too. When the voice sings and no --plugin is given, it calls a file-local defaultPlugin(). That helper takes the folder of the running executable, goes to its parent, and looks for harmolin-voice.so first in lib/ (build tree) and then in lib/harmolin/ (installed). If neither exists, it falls back to the lib/ path. It also writes the song to kPlaybackSaveFile in the working folder. For a generated song it copies the arguments, points --output at that file and runs generateCommand. Given --song, it loads the input into CXfData and saves it there, reporting any load or save failure through ReportCollector. Both pieces sit in this file, and the plug-in lookup is in the anonymous namespace, so a second command can't reach them.

Copying them into the play command would let the two roads drift apart, which is the exact thing I'm trying to prevent. So I'm pulling the save step out into a function with external linkage, savePlayedSong(args, workdir, saved). It probably needs a declaration in RenderCommand.h, which the play command already includes. I'm also dropping the local lookup in favour of a shared defaultPluginPath(). I still need to check that it tries the same two candidates in the same order and keeps the same fallback, or render's "does not exist" message will start naming a different path. The fs alias stays, because renderCommand still uses fs::is_regular_file on the plug-in.

Outside renderCommand there's no `generated` local to pass in, so the helper decides by args.has("--song") instead. That gives the same answer only because each caller first rejects the case where both or neither of song type and song are given. The play command checks `generated == given` for this, and render must keep its matching check. If neither were given and that check were skipped, the helper would quietly try to generate. On failure the helper returns generateCommand's code unchanged, or 1, and render returns that non-zero code straight away as it does today.

Tests should pin down three things. Render, with either --type or --song, still leaves the saved file in the working folder with the same content. The default plug-in path still resolves for both layouts. A missing plug-in still fails with the same message before anything is saved. The play command should be checked to produce that same saved file.